A discovery search ends only after a quiet second following the last answer. A device or program that keeps answering therefore keeps the search open, and with it the command-line discover command and the monitor window, for as long as it talks. Every search should have an upper bound on both its duration and the number of answers it lists. When it stops for one of these reasons, one log message should tell the user why.

Today `discovery::search` takes a single `waitMs` and keeps listening until that much silence follows the last answer. A responder that answers every 20 ms never lets that silence arrive, so nothing ends the loop. I want the search to take a small set of limits instead: the existing per-answer wait, plus a total time and a maximum number of answers. That is better than only shortening the wait, because the problem is a responder that never goes quiet, and no wait value fixes that. The command-line discover command then fills these limits from its options, including the new `--total-ms` and `--max-answers`. Existing callers and test helpers such as `searchAt` probably need a look so that they pass the limits too.

When a limit ends the search, feedback should get exactly one log line naming the cause. It reads "Hledání skončilo po 0,3 s" for a 300 ms total and "Hledání skončilo po 7 odpovědích." for a cap of seven. The test uses a responder that answers from 10 ms up to 3000 ms. It runs two cases, each with a one-second wait. With a 300 ms total, the search must return well before two seconds, list more than a handful of lines and log the time message. With a cap of seven answers, it must list exactly seven lines and log the count message. In both cases the test checks that only one log entry appears, so an ordinary end of the search must not add a message of its own.